On its first start the CLI takes its app path, and the place where recordings go, from whatever directory it was launched in. Launching it from a random folder scatters data there. First start should settle on a proper per-user data directory under the XDG data location, whatever the working directory. It should also set up that directory with the alarm sound and a recordings folder.

Right now LoadEnvironment hands LoadSettings the current working directory, falling back to "." if that can't be read. LoadSettings then uses it as the default for both AppPath and Directory. Because AppPath keeps its first stored value, whatever directory the first run happens in becomes permanent. The fix is to take the default from the data home instead. DefaultAppPath gives $XDG_DATA_HOME/vigilorix/, or ~/.local/share/vigilorix/ when XDG_DATA_HOME is unset or not absolute. It returns empty only when HOME is also missing. Only in that bare service-account case do I fall back to the working directory.

LoadSettings now reports whether this was the first start, meaning AppPath wasn't stored yet. Only then do I call PrepareDataDirectory, so a later run launched elsewhere leaves an existing install alone. If preparing the directory fails, I print a warning to stderr instead of aborting, because the settings are still usable. The tests pin down each environment case for DefaultAppPath, the "recordings/" default for Directory, the true/false return of LoadSettings, and that the preparation keeps files already in place.